The test that resolves document names in folders whose names end in a double-byte character with 0x5C as its second byte no longer builds. The separator helper it uses to create its nested test folders has left the viewer's file-name header. The test must find the last real separator again, so these folder names still get tested.

The test's makeFolders helper walks up a path and creates any missing parents first. It finds the parent by calling viewer's lastSeparator on a std::string and compares the returned index against npos and 2. That declaration no longer exists in file_names.h, and probably the other path helpers moved too. joinPath is now reached through common:: from a path_text header, so I include path_text.h and call common::lastSeparator.

That version takes a C string and returns a pointer, null when there is no separator. So I convert it back to an offset by subtracting path.c_str(). I recurse only when the pointer is non-null and the offset is greater than 2. This keeps the old rule of never descending to a drive root such as "C:\". The point of the test is unchanged: a trailing "表" (95 5C) must not be taken as a separator, or the folder chain is created wrongly. It should still create and resolve such nested folders.